Today the command-line tool can only level audio by writing new output files. Some users want to keep their files untouched and just have ReplayGain tags computed and written for them, in track or album mode, so their player does the leveling. I'd like a `--tags-only` option for this. It should work with `--track` or `--album` only. It should reject `--peak`, `--preset` and `--format` with clear, named errors. It should still honour `--report`, recording that tags were written, and it should say on output which gain tag it wrote.

Right now the CLI parses each volume mode and the output options into CliOptions, and every job writes a new audio file. The test helper `changed` renders a CliOptions as a short string of the fields that differ from a plain default, so an option has to appear there before the argument table can check it. Nothing in the options expresses "measure and tag, but do not re-encode", so users who only want ReplayGain metadata have no way to ask for it.

I'm adding a tagsOnly flag to CliOptions, read from `--tags-only`. The other choice would be to treat it as another volume mode next to track, album and peak. But tagging needs a track or album measurement underneath it, so it sits better as a modifier on those two. In the test it shows up as "mode=1 tags" when combined with `--album`. Since it is a modifier, the parser has to reject the combinations that make no sense. Peak mode has no ReplayGain equivalent here, so the error names both flags: "--tags-only goes with --track or --album only, not with --peak". A preset and an output format only affect rendered audio, so each of those gets "--X does not apply to --tags-only". These follow the existing pattern where bad options are named in the message, such as the invalid `--report` value.

On the job side, a tags-only run must leave the input file in place and write no new audio. With `--report`, the report should record a "tags written" status instead of the pass/check status. The summary line should name the tag, for example "tagged REPLAYGAIN_TRACK_GAIN=". I expect an album run to write album gain too, but the test only pins the track tag prefix. The writer code, the report writer and the help text probably all need a look, and each format's tag writing (FLAC in the test) has to exist.

The tests pin down four things. `changed` prints " tags" when the flag is set. The three rejected combinations produce their exact messages. An end-to-end album run on b.flac with a CSV report leaves only b.flac and r.csv in the output set, finds ",tags written," in the report, and prints the tagged line. Peak plus `--tags-only` exits with status 2 and produces no files.